When the Duke Nukem 3D directory path is very long (thousands of characters, which detection or the command line can store), the map browser fails to list the maps in it. It should find and show them just as it does for a short path.

The directory setting itself, `dukedir`, evidently holds a path over 3,000 characters, since I fill it with `snprintf` bounded by `sizeof dukedir`. So the limit is probably where the browser joins that directory with a search pattern or file name. That step likely uses a much smaller fixed buffer, which truncates the path, so the directory can't be opened and nothing is listed. I want to build that path at the length of the stored directory, not enlarge some fixed buffer that a longer setting could overflow again.

The existing `DukeDirectoryWithoutTerminatorListsNothing` test must still pass. Reading `dukedir` has to stay bounded by its own size and not run past it when no terminator is present. My new test nests "Duke Nukem 3D" under fifty 60-character components, so the path also contains spaces. It writes an uppercase `E1L1.MAP` and a lowercase `my map.map`, with a space in the file name. That pins down case-insensitive matching on the extension and names with spaces. With `browse("")`, it checks that `mapcount()` is 2 and that "MAPS FOUND" is drawn at 148,30.